The command-line tool only ever says "cannot read the picture" or "cannot save" when a file fails, so the user cannot tell a wrong format from a damaged file from one that is simply too large. There is also no control over the size of picture it will accept, and no way to open a truncated or damaged file as far as it goes. Users need the real reason in the message, a way to raise or lower the pixel limit with `--max-pixels N`, and a `--lenient` way to accept partly damaged files with a warning. The help text should document both options.

Today the CLI calls the two-argument `loadPicture` and `savePicture`. These only return a bool, so `main` can report nothing more specific than "cannot read the picture" or "cannot save '…'". The lower layer now has `MainOpen` and `MainSave` overloads that fill a `FileReport`. For opening they also take `OpenOptions`, which carries a pixel budget and a lenient flag. The cli helpers have matching overloads. The desktop shell already shows `report.error` to the user, so the command line is now the place where the reason gets thrown away.

My plan is to keep one `orvane::OpenOptions` for the whole run, built up while parsing arguments, and pass it to every load along with a fresh `FileReport` for each file. A failed load passes `report.error` to `fail`. A successful load that still carries a `report.warning` (the lenient case) prints a line of the form "where: warning: text" to stderr and goes on processing, so the user learns the file was damaged without the run failing. Saving reuses the same report, and `report.error` is appended after the target name in the existing "cannot save" message.

For `--max-pixels`, `optionValue` already handles both the attached and the separate value forms and sets `missing`. I parse the value with `strtoll`, resetting `errno` first, and reject it as a usage error, which exits with status 2, in four cases: the value is missing, it overflows, there are no digits or trailing characters remain, or the number is not above zero. A zero or negative budget would make every open fail, so turning it down as a usage error is clearer than a pile of per-file failures. The error message names the option and the requirement ("a whole number of pixels above 0"). `--lenient` takes no value and just sets the flag. Both branches have to come before `parseTextOption` and the unknown-option fallback, or they would be treated as unknown. The usage line and help text get the two options. The help gives the default as 256 megapixels, fewer on low-memory machines. That number lives in the `OpenOptions` defaults, and I should check it there instead of repeating it anywhere else.

For edge cases: `errno` and `end` need a look when the value is empty. `end == value.c_str()` catches that. A value like "12abc" is caught by the `*end != '\0'` check. Any messages converted with `toLocal8Bit` have to match what the desktop shell shows, for example "unknown format" and "not a BMP file".

Tests should pin down several things. A malformed or zero `--max-pixels` exits with status 2. A picture over the budget fails with exit status 1 and the budget reason. A truncated file fails without `--lenient`, and with it the file is written, a warning appears on stderr, and the exit status is 0. An unreadable input's message now carries the specific reason rather than the old generic text.